The include-layer test only walks the folders already listed in the layer table, so a source file placed in a new top-level folder, or directly at the top of the tree, is never checked. Includes that point at a folder the layers don't name, or at no folder at all, pass silently. Nothing catches two files that include each other, directly or through a longer chain, nor a cycle in the layer rules themselves. I want the test to cover the whole source tree, to flag these cases, and to prove with small planted trees that it finds them.

Today the test iterates over `Allowed()` and recursively reads only those folders. Within each file, `Faults` parses include lines. A quoted include whose folder is empty or unknown to `Allowed()` is skipped with `continue`. So a new folder such as a gadgets folder, or a `main.cpp` at the top, escapes entirely. An include like `"screen_view.h"` or `"gadgets/g.h"` also passes. Cycles are not looked at at all. The layers stop upward includes between folders, but two files in one folder can still include each other.

I'll turn the walk around. I'll start from the root with a recursive iterator and skip hidden directories and a short, commented set of top-level folders that aren't part of the program (tests, tools, bench, build and the like). I'll prune those with `disable_recursion_pending` so their contents are never read. Every `.h`/`.cpp` left must sit in a folder `Allowed()` names. If it doesn't, I report the folder once, with its first file. An empty folder means the top level, shown as "(top)". `FolderOf` already returns two levels for `printouts/...`, so a loose file in `printouts/` or one in `printouts/cards` gets flagged too. In `Faults`, the two silent skips become faults: "names no folder" and "a folder the layers do not name". Angle-bracket includes keep their Qt-only rule. I'll also check the reverse: every folder in `Allowed()` must still exist, or the rule is stale.

For loops I'll pull the include parsing out of `Faults` into a small helper. `Faults` and the graph builder can then share it. Nodes are units: a path minus its extension, so a header and its `.cpp` count as one. Otherwise `a.cpp` including `a.h` would look like an edge. An edge is added only for quoted includes that name a unit existing in the tree, and never to itself. Tarjan's algorithm finds strongly connected components. Any component with more than one unit holds a loop. Pairwise detection, or a simple DFS that reports back edges, would repeat the same tangle many times. For each component I'll walk one concrete cycle, starting from the unit first by name and staying inside the component. That gives a stable, readable "a → b → a" message. The recursion uses `std::function`, which is fine for a tree of this size.

The same `Loops` function works for the layer table itself. Self-entries are dropped and the rest is treated as a graph, and that becomes a separate test that the layers run one way.

To make the tree check testable, `TreeFaults` takes a root and an optional file counter. The real test still expects more than 50 files. The planted cases need a temporary folder, so I'll use the support `TempFolder` and create parent directories before writing.

The cases to pin down:
- a sound tree with header/cpp pairs and cross-file includes, which gives no faults;
- a new folder and a top-level source;
- both unnamed printouts variants, in the sorted order the map produces;
- an include of an unnamed folder;
- excluded folders, non-source files and hidden folders, all of which stay silent;
- a two-unit loop inside one folder;
- a three-unit loop through subfolders, which checks the message order;
- a cross-folder loop that reports both the layer breach and the loop, layer faults first.

The one-line `Faults` cases gain three cases of the two new fault shapes as well.